Many game tools still fail with "this tool is not available yet", because the client has no action behind them. These are the interface tools (set_tab, component, design_character, accept_design, spell_on_npc, remove_equipment) and the item, object and NPC tools (pickup_item, the three use_item_on_* tools, interact_loc, interact_npc, inventory_action). An agent playing the game cannot switch tabs, use the character designer, pick up or use items, or talk to NPCs and objects. Each of these tools should act on the live connection. Where the game effect can be observed, the tool should confirm it. Otherwise it should report the click as dispatched. Preconditions should be checked against what the observation shows.

Right now the client class offers walking, dialogue, trees, the bank and transfers. Each is paired with a wait in `Timings` for its effect. The tool handlers point the rest of the game tools at a generic `not_available` handler that returns `unavailable()`. The test table expects the "not available yet" precondition message for all of them. What is missing is a client action for each tool. The other pieces are simple to write once those actions exist: the handlers, the rules in the actions header and the test rows.

I want one client method per tool, with parameters matching the tool's argument record. That way the handlers only unpack fields and forward. `component` and `inventory_action` take an optional option index, because the tools treat "no option" as a button press or a drop. `design_character` takes fixed arrays of seven body parts and five colours, so the size is fixed in the type and not checked at runtime. That means adding `<array>` here. I could have given the handlers direct access to dispatch and observe. But the rest of the client keeps dispatching, waiting and preconditions behind its own methods, and the handlers file says each handler takes the client and the call's argument record. I follow the same pattern.

Confirmation follows the existing approach. Each confirmed action gets its own bound in `Timings`, next to `dialog_wait` and `modal_wait`. `tab_wait` is for the chosen tab showing as active. `design_wait` is for the designer reflecting the design. `accept_wait` is for the designer closing. `pickup_wait` is longer, since the player may have to walk to the item before the inventory count of that id goes up. Component clicks, spells, equipment removal and the use/interact actions have no single observable effect I can rely on. They report the click as dispatched, the same way logout does.

The edge cases are all about preconditions. Options are matched by opIndex, not by position in the list. An object is found by tile and id, and an NPC by index. Either can be further filtered to one that actually offers the requested option. A component click needs the component to publish the option and list the slot, or else to be a plain button. Item-use actions need the modal closed and an occupied slot. The designer actions need the designer open. A spell needs the NPC and the spell component both observed. If the client's telemetry lacks control information, tab and component calls must refuse with a clear message and not guess. These rules belong in the actions header so they can be tested apart from the client.

The test table has to change for every one of these tools. In a rig with only a player, each tool should now fail on its own precondition: "Client needs updated control telemetry", "Character designer is not open", "NPC and spell must be observed; open the magic tab", "Equipment slot empty", "ground item not observed", and the shared modal-and-occupied-slot message. That pins down that each row reaches its real client action. Separate unit tests should cover `offers`, `find_loc`, `find_npc` and the component-click rule.